The year charts work out each energy's consumption with their own copy of the logic the evaluation window uses. The chart averages are meant to equal the window's year consumption, and two copies can drift apart. The charts should take the same per-energy periods the window uses, for one year and every energy of a vehicle. Chart code that nothing uses any more should go.

Right now `energySeries` reads the histories with `energyHistories`, then calls `periodConsumption` for each energy with `consumptionMethod` over January 1 to December 31. `vehicleEnergyYear` does the same loop but reads the booking files itself. I can't just call `vehicleEnergyYear` from the chart, because the chart also needs those histories for `unitPricePoints`. That would read the files twice. So I split the evaluation side into a part that takes ready histories and the fuel text and builds the year, and a thin wrapper that keeps `vehicleEnergyYear` as it was. `energySeries` then calls the history-taking part with the histories it already has and uses `periods[i]` for its consumption points.

The index pairing has to stay right. The histories are requested with the size of `vehicleEnergies(source.fuel)`, and the new part derives its energies from the same fuel text, so `periods[i]` lines up with `energies[i]` and `histories[i]`. `YearSeries::units()` looks unused now. I'll check its callers before dropping it and its declaration. A test should pin down that, for a single-fuel vehicle and for a plug-in hybrid, each chart series gives the same consumption as the evaluation window for that year, in energy order.